When a script function that uses `super` runs without a `this` (for example, called as a plain function rather than as a method), the interpreter currently gives it no super object at all. The reference player still provides a super that simply finds nothing and prints as "[type Function]". Scripts that touch `super` in that situation should behave the same way here for compatibility.

In ScriptFunction::invoke, the makeSuper lambda reads c.thisValue.object() and returns nullptr as soon as there is no this object. So a function invoked without a receiver has no super at all, and any reference to super behaves differently from the player. The player still hands out a super that resolves nothing and whose string form is "[type Function]". The closest match is to always build a SuperObject and, when there is no this, give it a null thisObject, a null lookup and an undefined ctor. I assign it to superObject just as the normal path does, so it is cached. I keep the SuperObject type instead of inventing a sentinel value, because the call paths already recognise it with a dynamic_cast. Whether it prints as "[type Function]" depends on how SuperObject converts to a string, and that still needs a look.

Once a SuperObject can carry a null thisObject, both call sites in Runner (callFunctionAction for super(...) and callMethodAction for super(...) and super.m(...)) must stop wrapping it blindly in Value. They should pass an undefined Value when it is null. callMethodAction also calls m_.getMember(sup->lookup, name) on a null lookup. I probably need to confirm that getMember tolerates a null object and returns undefined. Calling an undefined ctor should be a no-op. Tests should cover three things: super printing as "[type Function]" in a this-less call, super() and super.foo() returning undefined without crashing, and normal subclass constructors and super method calls behaving as before.